The main cooling-load window builds and owns the room editor directly: its tabs, surface list, input fields and load lists. This makes the form large and hard to follow. The room editor should stand as its own part, reachable on its own, with behaviour unchanged.

Today TKuehlForm builds the room editor inline. raumsheetAufbauen creates ArtControl with Raum2Sheet, KuehlSheet and WaermeSheet, and a separate raumeditorAufbauen fills it. The form also keeps FensterKwertbox and KWertListeFuellen itself. I am moving this into its own class, declared in raumeditor.h and held as m_raumEditor. The k-value callback then forwards to m_raumEditor->KWertListeFuellen(). Fields like moebeltxt, raumbtxt, list, heizlabel, Memo1, Lastlisten and ArtControl leave the form. Shared state such as RaumGeaendert, Raumaufbaubtn, UpdateRaumbtn and PageControl1 stays on the form, since it belongs to the whole window.

The tests must follow the split. In this report test, typing into the furniture and width fields goes through teile() instead of fenster(). The rest keeps using fenster(). teile() is probably a fixture helper returning the editor. It still needs a look to confirm it exists in the shared fixture. The test should still pin down that editing marks the room changed, while the "Raumaufbau" report keeps showing the last applied state.